Several GUI test fixtures for the main window each build their own fake service setup. Each one copies the same block that points suggest, google, yahoo, msn and the live-update base at a local server. The window network test also carries a private request router, per-route answer and count maps and a mutex, all wired into its raw HTTP server. Other network tests are likely to want the same "answer route X with this, record what route Y saw" setup. Please make that setup shared so fixtures stop duplicating it, with no change to how any existing test behaves.

Right now WindowNetworkTest owns the whole fake-service machinery. A free function Route maps a request to a service name by target prefix or suffix. For example, "/?seed=" means suggest and "/search?q=" means google. A target ending in getlastnews.php becomes "newest" or "list" depending on whether the body mentions lastcode, and anything unrecognised becomes "other". The fixture keeps answers_ and counts_ maps under a mutable mutex. Its RawHttpServer lambda bumps the route's count and calls the stored Answerer with that count. When no answer is registered it replies with Reply().Hold(), so the request hangs. Seen filters server_.Requests() through Route. Open builds ServiceEndpoints by hand, pointing suggest, google, yahoo and msn at server_.Url("") and liveUpdateBase at the "/liveupdate/quorvane/" path.

The endpoint block appears almost word for word in GatheringFaultsTest and GatheringWindowTest, which use a bare server and the simulator respectively. So I'm splitting this in two. The first piece is a small helper, EndpointsAt(base), that fills the four search endpoints and the live-update base from one base URL. The second is a ServiceServer class that owns the router, the answer and count maps, the lock and the RawHttpServer. It exposes Serve (both the callable and fixed-Reply forms), Seen, Endpoints() and Raw(). I considered only factoring out the endpoint helper and leaving the router in this fixture. But the routing table and hold-by-default policy are the reusable part, and keeping them inside one test class means the next fixture copies them again.

Inside WindowNetworkTest I keep the existing Serve and Seen signatures as thin forwards, so the test bodies stay as they are. Answerer becomes an alias of ServiceServer::Answerer. server_ becomes a reference into services_.Raw(), which keeps any remaining direct uses of server_ working. This depends on member order, because the reference is initialised from services_. services_ is declared first, so that is fine. The map and mutex includes are no longer needed here. The lambda captures this in the old code, so moving ownership into ServiceServer also removes a subtle dependency on fixture member order.

Edge cases the shared class has to keep exactly. The count is per route and starts at 1 for the first request. An unserved route holds the connection instead of answering. The getlastnews.php split must look at the body, not the target. Access to the maps must stay locked, because the server thread calls in while the test thread registers answers. Endpoints() has to produce the same URLs Open used to build, presumably by calling EndpointsAt on the raw server's base URL. The simulator fixture should also get the same liveUpdateBase shape as before: base plus "/liveupdate/quorvane/".

For verification, the existing window network tests should pass unchanged, since they exercise routing, per-request numbering and held replies. A direct test of ServiceServer is also worth adding. It would check that two requests to one route see n equal to 1 then 2, that an unserved route never replies, that newest and list are told apart by body, and that Seen returns only the requests matching its route.